The simulator cannot make a unit drop its line partway through a configuration restore. Its hang-up option covers data blocks, raw data, flash and restart, but not the restore. That leaves untested whether an upload notices a vanished line during the restore and asks the user at once.

ConfigurationKnobs can make checked write lines go unanswered, but nothing makes the line itself go away while a list is being written. The program and map features have hang-up phases, and the configuration exchange has none. I want a knob, hangUpAtWriteLine, that defaults to -1 (off) and counts lines from 0. I also need a per-exchange counter, writeLine_, next to checkedWriteSends_. The counter has to reset whenever a checked or plain write starts, because otherwise a second restore would never match the knob.

The check belongs at the top of OnWriteLine, ahead of the empty-line test, so the hang-up can fire on any line. Reusing the program's hang-up parser would not fit, because that parser is tied to program phases. Instead the "--hang-up-at restore" option sets the knob to 1, which is the second line, so the restore is already under way. A parameterised upload test should pin down three things for flash, restart and restore: the outcome ending is kLineGone, the "line went away" log entry appears, and the page ends within 1000 ms of the unit's hang-up.